The engine cannot draw anything yet. Renderer creation, device-state queries, device reset and presenting the frame are empty placeholders, so the window never shows a frame and resizing or minimising is never handled. We need a working GL-backed renderer with batched textured drawing, render targets, clipping, device reset on resize, and buffer swaps.

Right now `Quovix_Impl` only carries stubs for the graphics side. `CreateRenderer` does nothing. `QueryDeviceState` always returns `qV_DeviceState::Ready`. `ResetDevice` ignores the settings and returns true, and `Present` never swaps buffers. The comments already describe what each should do. The renderer should be made on the GL context and given the client size as floats. Minimised or resized windows should report Lost or NeedsReset once a context exists. A reset should release render targets and shut down and re-init the renderer with the new size. I am building that for real: a device-independent `qV_Render` base that batches triangles and flushes on a texture, blend, blur, grayscale or clip change, plus a `qV_DeviceTexture` for GL textures and framebuffers. The real versions of these four methods belong with the GL device code, probably in a file of their own, so the placeholders have to go here to avoid duplicate definitions. The sound stubs stay as they are.

Edge cases follow from the comments. With no GL context there is nothing to lose, so the state stays Ready. After a reset, `Init` must recompute the clip from the new size, and pending render targets must be released first. I still need to check every caller of these methods against the new home. Tests should pin down several things. `Init` sets the clip to the full screen. `EndFrame` clears leftover clip rectangles. `PushClipRect` with a zero side returns false and pushes nothing. The draw-call count resets in `BeginFrame`. `qV_VertexList::Add` clamps alpha and sets wrap once a coordinate leaves -1..1.